The JSON string escaping is copied into several CLI commands and the evaluation code. One copy is called JsonText and the others JsonString, and all of them do the same thing. Keep a single shared implementation so that every place producing JSON escapes names the same way, and give it a test.

This file's anonymous namespace holds a private JsonString. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 or at or above 0x7F as \u00XX using snprintf. That keeps a style name of any bytes valid JSON. The evaluation code has the same function word for word. Another command has it under the name JsonText. Three copies can drift apart, and a fix to the escaping would have to be made three times. I am moving the function into the hextext library next to the hex helpers, as hextext/jsontext.h. The callers are all in tvq31 or tvq31::cli, so they can keep calling JsonString unqualified.

In this file the local definition goes and the new header is included. The callers keep their name. The command that used JsonText switches to JsonString. The test should pin the exact escaping: plain text is only quoted, and quotes and backslashes get a backslash. It must also cover the embedded NUL (passed through a sized string_view), a control byte like \n, and a high byte like 0xB0, each as uppercase \u00XX. I should check whether snprintf is still used elsewhere in this file before dropping any includes.